The COM layer is gaining calls between processes: a local server activated through CoCreateInstance and calls carried over a D-Bus wire. The HRESULT table has no codes for an unavailable object, a server that fails to start, or malformed call data. Callers and tests need these failures to come back as the standard Windows values.

The header defines HRESULTs as inline constexpr values built with MakeHresult, grouped by area. The CO_E_* activation codes and the RPC_E_* codes for calls between apartments are there, but nothing covers an object that cannot be reached, a local server whose process fails to launch, or a message that arrives malformed. The wire code and out-of-process activation will need all three. I add MK_E_UNAVAILABLE (0x800401E3) and CO_E_SERVER_EXEC_FAILURE (0x80080005) next to the activation codes, and RPC_E_INVALID_DATA (0x8001000F) with the other RPC codes. Using the real Windows numbers, and not private codes, keeps the results recognisable to anyone who compares against Windows.

Ordering in each group is by value, yet the new entries go where they belong by meaning. I should check that none of these names is already defined in another header; a second definition would collide. Code that maps errors to messages or FormatMessage-style text probably needs entries for them too. A test should check that each constant has the exact documented value. The remote tests should see CO_E_SERVER_EXEC_FAILURE when activation fails because the server process does not start.